There is no way to set up a position by hand and then play or study from it. The user should be able to open a position editor (局面編集, Ctrl+E) on the position shown. Once the user accepts, the edited position should become a new, unsaved record to continue from. This should not be possible while a game is running, and it should not quietly throw away unsaved edits.

At present the controller can replace the record only by opening a file or by pasting text. PasteRecordText marks the result as changed and calls showOpenedRecord, but nothing starts a record from a bare position. The editor needs two things from GameController. It needs a starting point, which is the position the window shows. It also needs a way to hand its result back. The board may be displayed turned, with 先手 on top, so ShownSetUp flips fields.currentPosition back to the standard frame. It clears the two time cells and takes the side to move from standardSideToMove. I return both together in a small struct so the editor never has to work out the display orientation.

StartFromSetUp should follow the paste path closely. It resets the tree to the result, mirrors the main line into the record and sets recordChanged_ so that saving is offered. It refuses when a game runs, when the result is not ok(), or when mayReplaceRecord declines. The header needs to include the editor. MainWindow gains editPosition and a Ctrl+E action. A test should pin down the flipped read-back and the refusals.